The CLI exits 0 when a drawing converts only partly: the file was damaged and only what could be read was converted, or shapes were dropped because there were too many. Scripts cannot tell that apart from a clean conversion, so partly converted files should give their own exit status. Also, `--info` on a file that is missing, unreadable or a directory should report an error and fail instead of printing info as if all were fine.

Today the end of Run returns kExitFailed if report.Failed is above zero and kExitOk otherwise. The batch run is gaining a TDamage per file and a Partial count in TRunReport, so a converted file can now also be known as only partly converted. In the CLI I add a separate status for that, kExitPartial with value 3, chosen to be distinct from the existing 0, 1, 2 and 130. A failure still wins: if any file failed, the exit is 1 even when others were partial. Partial only decides the status when nothing failed. I keep it as a separate code rather than folding it into kExitFailed because the output was written and callers may want to accept it with a warning.

The --info branch currently prints FileInfoJson for every name and always returns kExitOk. Before each file I open it as an ifstream built from a u8string path, so UTF-8 names resolve correctly on all platforms. I also check is_directory with an error_code so that check cannot throw. A file that fails either check gets a "cannot be read" message on stderr and sets the status to kExitUsage, and the loop continues so the remaining files still print. Tests should check exit 3 for partial-only runs, 1 when failures are mixed in, and the --info exit for a missing file and for a directory.